The backtest view and the scan window each build their own heading strip at the top of the window: a coloured band of fixed height with a white bold title. The backtest view also carries private copies of the font family, pixel-font and background-fill helpers, and hard-codes its own heading colour rather than the shared heading face. Both windows should draw their headings from one shared definition, so that changing the heading look changes both windows and the two cannot drift apart.

In the backtest view's constructor I build a QWidget, fill it with QColor(0x00, 0x40, 0x80), fix its height at 34, give it a QHBoxLayout with 10/4 margins, add a QLabel titled "検証図" with PixelFont(15, true) and white text, stretch after it, and add it to the root layout. The scan window does the same with kHeadingFace and its own title. The backtest file's anonymous namespace also holds its own kFontFamily, PixelFont and Fill, which repeat what the shared style header already declares. The backtest view does not include that header.

I plan to give the style module a helper that builds this strip on a window, adds it to the window's QVBoxLayout and returns the title label. Returning the label matters, because the backtest view keeps it in title_ and sets an object name on it, and probably rewrites the text later. The scan window can just ignore the return value. Once the backtest file includes the style header, its local kFontFamily, PixelFont and Fill have to go. Otherwise calls would clash with the header's declarations, and the remaining uses elsewhere in the file should then resolve to the shared versions. The style source will need the QHBoxLayout, QLabel and QVBoxLayout includes.

The helper fills with kHeadingFace, so the backtest heading now follows that constant instead of its literal. I still need to check whether kHeadingFace equals 0x004080. If it does not, the backtest heading's colour changes, which I am accepting for consistency. A test should confirm that the label returned for the backtest view keeps the object name BacktestHeading and its title. It should also confirm that both windows' heading strips have height 34 and the same background colour.